The display functions take the whole Machine even though they only deal with the display state, so every caller hands over everything. As a result the display cannot be set up, reset or redrawn on its own. The display tests and the window test have to build or borrow a full machine just to draw a frame. The display routines should work on the display state alone, and every caller should pass only that. This keeps the display self-contained and easier to test. Behaviour must stay exactly the same, including the IPL screens and the column switching.

Right now the display helpers, such as disp_redraw_text, disp_set_columns, disp_reset, disp_setup_model, disp_create_frame, font_load and font_select_set, all take a Machine&. Probably all they touch is m.disp. That coupling reaches everywhere. The IPL screen code in this file calls disp_redraw_text(m) after writing its messages and calls disp_set_columns(m, 0) inside forty_columns. The PIO port A handler, the machine and IPL resets, the tape change path, fullscreen entry and the UpdateScreen hook all do the same. The display test fixture needs a whole Machine just to call setup and reset on the display.

I want these routines to take the display struct directly, and callers will pass m.disp. This is the narrowest signature that matches what the functions use. Another way would be to keep the Machine& overloads as thin forwarders. That would leave two entry points and hide which functions really need more than the display, so I would rather change every call site in the same step. One thing needs care: disp_clear_and_reset keeps taking the Machine. It is called that way in this file and in emu_ipl_reset, and it probably also clears the text VRAM in m.ctx.blocks. So I leave it alone, and only the pure-display calls switch over. I also need to check the real bodies of disp_video_polarity_changed and disp_set_gate. The comment says the display reads the polarity bit from the PPI latch, and the gate state sits in c.map.video_gate. If either body reads machine state, taking only the display would mean the value has to be mirrored into the display struct or passed in. I need to confirm that before narrowing them.

In this file the work is mechanical. forty_columns becomes disp_set_columns(m.disp, 0). Every disp_redraw_text(m) after ipl_put_message, put_bytes or the menu text becomes disp_redraw_text(m.disp). That covers show_error, choose_ipl, both monitor_halted branches, floppy_boot, show_menu, ask_drive and the disk-wait path in ipl_act. The order stays the same: clear, set columns, write text, redraw, then halt_loop or the jump. So the IPL screens should look exactly as before. Outside this file the same rewrite applies to the port handlers, io_port_reset and io_port_replay, emu_machine_reset, emu_ipl_reset, emu_tape_change, MainWindow::enter_fullscreen, UpdateScreen and the two test rigs. The header declarations change with them.

Edge cases are few because no logic moves. The PIO handler still redraws only when bit 0x20 of port A actually toggles. The columns value is still (value >> 5) & 1. store_port_a still calls the polarity hook only when ppi_write_a reports bit 0x10. If any display function turns out to read something outside disp, for example the model from the context or program_dir for font loading, its signature must stay wider. Otherwise the needed value has to be copied into the display state at setup. The window rig sets t.m.program_dir before calling font_load(t.m.disp), so font_load probably needs that path to reach the display some other way. That needs a look.

For tests, the display fixture should build and drive the display from m.disp alone and produce the same frame as before. An IPL-screen check should confirm that the 40-column switch and the text redraw still happen on the error, menu and loading screens. The port A toggle check should still redraw only on a change of bit 0x20.